Every test fixture that moves the process's current directory has to save it and put it back on its own. Each does this a little differently, and it is easy to forget. If one is missed, later tests run from a deleted or wrong directory, and on some systems the temporary directory cannot be removed while it is current. The temporary-directory fixture should always restore the current directory, so no fixture needs its own handling.

Right now DesktopProgramTest saves fs::current_path() into saved_directory_ before TempDirTest::SetUp. It then moves into Dir(). Its TearDown moves back before calling TempDirTest::TearDown, which removes the directory. Many other fixtures do the same thing by hand. Some save a path, some hold an optional CurrentDirectoryGuard and reset it, and CurrentDirectoryTest checks the error code. These are copies of one rule: leave the directory before removing it, and restore what was there. That rule belongs in TempDirTest, not in each fixture.

So TempDirTest itself should probably record the current directory when it is constructed or set up. It should go back there before deleting the temporary tree. This needs a look in its source. Once that is in place, I drop the saved_directory_ member and the TearDown override here. SetUp still calls fs::current_path(Dir()). The same cleanup applies to the other fixtures, and the CurrentDirectoryTest comment needs an update.

A test should pin down two things. After a test that changes the directory, the starting directory is current again. The temporary tree is also gone, even when the test left the process inside it.